The real-window test checks that a few chosen inputs stay above the on-screen keyboard, such as the studio prices and the PIN dialog. It does not check every text field in the settings console. A field low in a tab, or one cut off by its tab's clipping edge, can still end up under the keyboard or only partly visible while the operator types, and nothing catches it. The test should go through every editable field on every console tab, including the Security box's PIN fields and the export save form's file-name field. It should confirm that each field, once typed into with the keyboard up, sits wholly on screen and above the keyboard.

Today the `consoleSwitches` run calls `studioPricesAboveKeyboard` and `pinDialogWithKeyboard`, and both lean on `aboveKeyboard`. That helper only compares an item's bottom edge with the keyboard's top in scene coordinates. It says nothing about whether the field sits inside the window, or whether a clipping ancestor, such as a tab's flickable, cuts part of it away. A field can pass that check and still show only half of what is typed. Coverage is also hand-picked, so a field that a new tab adds is never exercised.

First I want a second predicate next to `aboveKeyboard`. It should map the item's rectangle to the scene, shrink it by a pixel on each side so rounding does not fail it, and require it to lie inside the window. It then walks the parent chain and requires containment in every ancestor that has `clip()` set. Invisible or null items fail at once.

For the walk itself I would rather not keep a list of object names. Those would go stale, which is the gap I am closing. Instead, for each tab label I tap the tab and wait until `settingsTabLoader` reaches status 1. I give its lists a short pause to fill, then walk the loader's item tree depth-first in child order. I collect visible, enabled `QQuickTextInput`/`QQuickTextEdit` items that are not `readOnly`. I hold them in `QPointer`s because typing can rebuild delegates. For each field I copy how an operator meets it: find the nearest Flickable ancestor and set `contentY` so the field's bottom sits near the bottom of the visible area, clamped to the content range, since that is where the keyboard comes up. Then I check that it is reachable on screen, tap it, and wait for focus and for the keyboard. I press End and type "1". After that I wait for the field to be both above the keyboard and wholly shown. On failure I record the field's scene top and bottom and the keyboard's top, and take a screenshot. A Backspace undoes the typed character so settings stay as they were, and closing the keyboard through `keyboardCloseButton` must actually hide it.

Failures go into a list rather than a `QVERIFY` per field, so one run reports every bad field at once. The method asserts the list is empty only at the end.

Edge cases come next. The PIN fields only exist when security is on, so I turn `security_enabled` on through the event manager beforehand and off again at the end. I also assert that `newPinField` or `confirmPinField` was among the fields typed into, so a hidden Security box cannot pass silently. I require at least 10 fields overall, as a guard against the walk finding nothing. Fields without an object name get their placeholder text or index as a label. The file-name field of the touch save picker sits outside the tab loader, so I reach it separately. I open it from "Doanh Thu" via the CSV export button, run the same routine on `pickerFileName`, and cancel it.

The new step goes into `consoleSwitches` after `pinDialogWithKeyboard` and before the filter step. Any QML fix for a field the test shows to be clipped probably needs a look once it runs.